The live material reloader works only by casting the engine's resource factory and file system down to their concrete classes, and it asserts when they are something else. It cannot run against any other implementation of those interfaces, and it ties a tool to engine internals. Shader stages are passed as bare ints, with 0 meaning vertex, 1 geometry and 2 pixel. Shader callback registration takes a raw pointer, so it is unclear who owns the callback, above all when registration is refused. The reloader should use only interfaces, stages should be typed, and ownership of callbacks should be explicit.

The factory currently exposes reload support as plain public members of the concrete class: GetMaterials, BeginRefresh, EndRefresh and ReleaseProgram. The reloader gets at them by dynamic_cast of engine->GetResourceFactory(). It then builds a k_Material on the stack, casts each pass's program to k_ShaderProgram, and reads loose paths through a casted k_FileSystem. Because every step goes through a concrete type, the reloader cannot be built against anything but this engine's own classes. The assert in its constructor only shows that the casts can fail.

My plan is to give the factory a second base, IMaterialRefresh, and hand it out through GetMaterialRefresh() on IResourceFactory. The cache then reads as IReloadableMaterial, so the reloader needs no cast per material. A fresh material comes from LoadFreshMaterial, which for now just makes a k_Material. Copying per-program state from the live program to the new one moves into CarryOverState. The reloader no longer needs to know about k_ShaderProgram. CarryOverState finds both programs by address in m_programs. To make that work I change m_programs to hold unique_ptr<k_ShaderProgram>, and CreateShaderProgram's Construct lambda returns that type directly. When either pointer is not one this factory made, CarryOverState does nothing. That is the right answer for a program from elsewhere, and I will not cast blindly. The linear search is fine at reload time. ReleaseProgram's lambda has to take the new element type.

An alternative the code suggests is a virtual on IShaderProgram for copying state. That would widen an interface every program has to implement just to serve one tool. Keeping it inside the factory, which already owns the programs, is narrower.

RegisterShaderCallback now takes a unique_ptr. It returns the callback when the name is already registered, and null when the factory keeps it or the argument is null. That way a refused callback goes back to the caller instead of leaking or being silently dropped. The bones callback in the constructor is passed with make_unique. I still need to check m_shaderCallbacks: it probably already holds owning pointers, since emplace took the raw pointer. I also need to find every other caller of the old bool signature and update it.

CreateShader and LoadShader take IShader::Stage in place of int, and the interface header now includes IShader.h instead of forward declaring it. Every caller passing 0, 1 or 2 must switch to the enum. k_Shader's constructor probably has to take the Stage as well, so I will look at that. The remaining code that still includes the concrete factory header or casts to k_ResourceFactory also needs a look.

Tests should check the following. A duplicate callback name hands back the same object it was given, and a null argument gives null. CarryOverState copies state between two programs from this factory, and does nothing when one pointer is foreign. The reloader works through GetMaterialRefresh with a stub factory and stub file system, which the casts previously made impossible. A reload that fails still discards the fresh programs when EndRefresh is called without keep.